The main window ignores the reseller's brand. A reseller can ship an enciphered settings file, a banner picture or animation, a skin and an icon in the program folder, but the window always shows its designed look. Its title, Make Money button, welcome text, banner and link bar are fixed. The banner, the two links, Make Money, Help and About do nothing when clicked. The window should read the brand once at start-up and present it. When no settings file is present, the window should look exactly as designed. This matters because branded copies are how resellers sell the program.

Today the constructor takes only the program folder and a parent. FormCreate copies the image banner's geometry to the animated one and moves on to the wizard. The banner views are plain QLabels and the link labels are plain QLabels reading "Google". Only Load and Save are bound on the top bar, so Make Money, About and Help have no handlers. Nothing reads the brand files. The parsing and the random picking of welcome page, banner and links already sit elsewhere, behind wordlark::LoadBrandSettings and its helpers. So what is missing is the wiring into the window.

The brand makes random choices, so I pass a RandomIndex into the constructor, defaulting to SystemRandomIndex(), and keep it in random_. Tests can then pin which banner and which links appear. That beats seeding some global generator. The parent moves to third place, so any caller passing a parent positionally needs a look. Header defaults keep `TfrmMain w(folder)` working.

LoadBrandSettings runs from FormCreate inside Guarded, so a broken file reports an error without killing start-up. When settings_file_found is false it returns at once, which keeps the designed window. Otherwise it stores brand_ and applies what the brand controls: the title, also used as the application display name; the News button's visibility; the Make Money caption; and the welcome text. It also sets the banner. LocateBannerImage tells me whether the file is animated. Animated files go to a QMovie on gifBanner, and I check isValid and jumpToFrame(0) before sizing the label from the first frame. Stills go through QImageReader with decideFormatFromContent, because a still named .png may hold some other format. Either way the strip becomes the picture's height plus 10. When nothing loads, the strip is hidden rather than left empty. The cursor turns into a pointing hand only when BannerHasLink.

Once the banner can change height, centring has to follow the strip's own size, and not only the window's. An event filter on panBanner calls FormResize on its Resize events. That also covers the first layout pass, which a main-window resizeEvent alone would miss.

Clicks need real widgets. The banner views become ClickableLabel and the links become LinkLabel, which hold a URL and default to the search page. Everything goes through OpenUrlInBrowser, which tests can replace through SetUrlOpenerForTesting. gifBannerClick forwards to imgBannerClick, and that returns quietly when BannerURL is empty. About opens TfrmAbout modally with brand_. For the skin, mainskin.dat is unpacked with UnpackSkin and applied as the application style sheet only if it decodes. The icon is used only if QIcon reports sizes, so a corrupt .ico leaves the default in place. The header needs the forward declarations, the Brand() accessor, brand_ and random_, and the new slots.

The tests should run in temporary program folders with real enciphered settings. Without a settings file, the title stays "Wordlark" and News stays visible. With a file, pinned picks choose the welcome page, banner and links, and the tests should check the caption, the banner choice between still and animated and its strip height, and the link texts and URLs. Clicks should go through the test opener. Further cases: a missing or broken banner file hides the strip; a banner with no link neither opens anything nor shows a hand cursor; a valid skin changes the style sheet; and cleanup restores the style sheet afterwards.